The transposed tile loader builds every output column with shuffle instructions. All of them compete for the same execution port, so this step likely limits throughput in the hot loop. It should produce exactly the same transposed columns while putting less load on the shuffle port. Callers and results must stay unchanged.

In each half, `load_transposed_tile` unpacks rows into u0 through u3. Per 128-bit lane, u0 holds a0 b0 a1 b1 and u2 holds c0 d0 c1 d1. It then issues four `_mm256_shuffle_ps` calls, with immediates 0x44 and 0xEE, to form the columns a0 b0 c0 d0 and a1 b1 c1 d1, and likewise for u1/u3. Counting the unpacks, every step is a shuffle-class instruction, and on common x86 cores those usually share one port. Blends can issue on several ports. So I want to trade some shuffles for blends.

For each pair I do one shuffle with 0x4E, which gives a1 b1 c0 d0 per lane. I then blend it with u0 using mask 0xCC, which takes elements 2 and 3 from the shuffle, to get a0 b0 c0 d0. Blending with u2 using 0x33 gives a1 b1 c1 d1. The blend masks cover both 128-bit lanes, and `_mm256_shuffle_ps` works per lane, so the lane layout is unchanged. Per half this is two shuffles plus four blends instead of four shuffles. The signature and callers stay as they are. A test should check the result against a scalar transpose for both halves and all columns, using distinct values in every element so that any lane mix-up or swapped element shows.